The generalized edit distance function keeps its dynamic-programming cells narrow only while every cost stays below 65536 and the strings are short enough. Beyond that it has to fall back to wider cells. Nothing checks that boundary today. A table with a cost of exactly 65535, one with 65536, very large costs, or a negative cost could give wrong answers on long strings, with or without a cutoff, and no test would catch it. I want coverage showing that results at and around that width limit match the reference implementation, including the 4294967295 cap.

The existing reference tests compare ged against zeqref::generalized using random rounds, but their costs are probably small. That means they most likely never reach the point where the cell width has to change. The risky region is a cost table whose largest entry sits right at 65535 or just past it, combined with strings long enough (150 characters here) that the accumulated sums grow large. I'll build cost tables by drawing every operation's cost from a range. I'll also force "swap" to the top of the range so the table's maximum really hits the boundary value. MATCH stays at 0. The four tables are 60000–65535, 65000–65536, 1–2147483647, and -50–300.

For each table I call compcost and copy the 15-entry table back out with task.table(). That way the reference sees exactly the costs the programme stored, including any clamping or rounding on its side, so I don't have to mirror the argument parsing. The string pairs alternate between two independent random strings and a near-copy with a single substitution and one insertion. The near-copy case keeps the distance small even when costs are huge. Without it, the large table would only ever produce capped answers.

The programme caps its answer at kUnset (4294967295), so the expected value is the minimum of the reference result and kUnset. With a cutoff, I pass full/2+1, at least 1, and expect the minimum of full and that cutoff. That exercises both the early stop and the narrow-cell path, and for the large table it goes past 32 bits.

There is one edge case with negative costs. A row can drop back below the cutoff after one that reached it, and the programme stops early anyway. So for the negative table I compare only the uncut distance. I'm not asserting cutoff behaviour there because it isn't a guaranteed property. Nothing outside this test should need to change. The existing generic-build rerun test already runs the suite under ZEQ_FORCE_GENERIC, so this new test is probably covered by both builds.